When the sound device runs at a rate other than 44100 Hz, for example a 48000 Hz server, the synth's 44100 Hz stream gets resampled by raylib's built-in linear converter. That converter is low quality and adds aliasing and dulled highs to the output. The app should play cleanly at whatever rate the device opened at, with the same buffer latency in time. If conversion isn't possible, it should fall back to 44100 Hz as it does today.

Right now initApp sets the default buffer to AUDIO_BUFFER_FRAMES and opens the stream at SAMPLE_RATE. The device itself may have opened at another rate, so raylib sits between the two and resamples linearly. I want the stream opened at the device's own rate, so raylib has nothing to convert. The sound thread then does the conversion from the engine's rate with a better converter: startSoundConversion, before the stream plays, and stopSoundConversion after CloseAudioDevice. raylib offers no direct query for the device rate. A sound built with LoadSoundFromWave comes out at the device's rate, so I load a tiny silent 64-frame float wave, read probe.stream.sampleRate, and unload it. If that returns zero I fall back to SAMPLE_RATE. If startSoundConversion refuses, I also keep SAMPLE_RATE, which is the old behaviour.

The buffer size has to scale by rate / SAMPLE_RATE, so the latency in time stays the same. I do the multiply in 64 bits so it can't overflow. soundThreadTick now takes the stream rate, because its lateness figure converts played frames into nanoseconds; dividing by SAMPLE_RATE would drift at 48000 Hz. The test harness's private sound server and recorder take a rate parameter, probably so a test can run the sink at 48000 Hz. That test should check that the recorded tone has the right pitch and no linear-interpolation artifacts.